The page should be able to play an article's audio from the service using only its article id. The media link the service returns redirects to the actual file, so the player has to load the final file address, not the first link.

WebApi is getting a slot that turns an fm article id into a signed media URL and passes it to initPlay as an "online" source, with no sentence start times and an empty media type. That URL only answers with a redirect, so the player needs the final address. PracticeController takes a resolveOnline callback (a URL plus a done continuation), and the WebApi constructor is where placeVideo and the other hooks are wired. So I set resolveOnline there to call HttpManager::instance()->resolveRedirect, with `this` as context so the reply is dropped if WebApi is gone. This keeps the network out of the controller, and a test can swap in a stub.

resolveRedirect reports a success flag, and for now I pass only the target on. I still need to check what it gives as target on failure, so a failed lookup does not load an empty or broken address. The test stubs resolveOnline and should pin down four things: the requested URL starts with the media path for the id and carries the agent and token, the player loads only the resolved address, startTimes stays empty, and isVideo is false.